When the hours or vacation account is saved after the file was changed on another computer in the meantime, the merge silently lets the values typed here overwrite some of the other computer's values. The user gets no hint that this happened. Only save failures are reported. The user should be told, for each affected account file, which values from the other installation were replaced by what was entered here, and that all other values were kept. Then people sharing the data folder can notice and correct lost edits instead of discovering them later.

Today `saveHoursEntry` and `saveVacationEntry` call `saveHoursAccountMerged` and `saveVacationAccountMerged` and look only at the `SaveResult`. If `ok` is false the reason goes into `report.errors`, and otherwise nothing is reported. The merge already decides, field by field, whose value wins when both sides changed something. The caller has no way to learn that a value from elsewhere was overwritten, so the conflict is lost at the session layer. There is already a `replacedNotice` helper for entry-list files, so that kind of file tells the user about replacements and the account files do not.

I want the merged-save functions to return a `MergedAccountSave` that carries the `SaveResult` as `saved` and a list of `replacedValues` as readable strings. That change belongs in the merge code, along with building those descriptions. Then I add one small helper in this file, `addAccountOutcome`. It pushes the failure reason when `saved.ok` is false. When the save succeeded with a non-empty list, it adds a notice that names the file with `quoted(fileName)` and joins the values with "; ". When the list is empty it adds nothing. Using one helper for both files keeps the wording the same, and both call sites shrink.

In `saveVacationEntry` the crew write to the hours file still runs only if the vacation save succeeded and the base crew actually changed. That second save can also replace a value from the other side, a crew changed remotely. So it goes through the same helper with `kHoursAccountFileName`, and one action may produce two notices. Each notice names its own file. A failed save never produces a notice, only the error.

Tests should check four things. A save with no concurrent change gives an empty report. A conflicting field on the hours file gives exactly one notice naming that file and listing the replaced value. Several replacements are joined with "; ". A failed save gives only the error. For the vacation path, a crew change that conflicts remotely should produce a notice for the hours file as well. Whether `replacedValues` describe the field name and both values is decided in the merge code, and that still needs a look.